Log lines currently write out text that comes from outside the program, such as script error messages with their source lines, task IDs, barcode type names and downloaded version data, in full. When this text is very long or has odd characters, it can flood the log or make entries hard to read. Each of these values should be logged as a bounded, readable excerpt.

When a template script fails, setError in the template engine builds a message. It joins the engine's error text, the line number, the script line and the original source line from t->sourceLine(n). It hands the whole string to qInfo().noquote(). Because of noquote, nothing is escaped, so a long or multi-line source line goes straight into the log unchanged. The same kind of unbounded value appears in other places: task IDs in the print task queue and print task classes, the unsupported barcode type name, and the downloaded version data in the hotfix task.

I want one shared helper in its own header, logExcerpt, to wrap each of these values. That is better than trimming by hand at each call site, where every file could trim differently. The value passed to setScriptDetail stays the full message, so m_lastError keeps the complete detail and only the log line is shortened. The helper has to accept QString, QStringRef and QByteArray. Tests should check that short input passes through unchanged, that long input is cut off and marked as cut, and that control characters such as newlines cannot split a log entry.